The shell code names its free functions in PascalCase: RefuseSingleBitmapCommand, MoveSelectedFile, MoveToProgramDirectory, messages.Show and similar. This clashes with the lowerCamelCase that Qt uses for its own methods and that our member calls already follow. Rename these functions and the helpers they call to lowerCamelCase so the codebase reads with one convention, and leave behaviour unchanged.

In this file, RefuseSingleBitmapCommand shows a message through services.messages.Show and returns true in two cases: when File1 has no selection (listIndex is -1), and when the file list pattern is "*.CMX". MoveSelectedFile returns early if that refusal triggers. Otherwise it calls MoveToProgramDirectory with Dir1's path, the program directory and the chosen file name, reports any failure with the "Could not move %1: %2" text, and refreshes File1. The logic is fine; only the names are out of step with Qt calls such as listIndex(), fileName() and refresh() sitting right beside them.

This is a pure rename, so every caller has to move in the same step. That covers the message box's show and ask, the platform helpers moveFile, joinPath and moveToTrash, FileResult's failure, the form builders named and button, and the checks checkAllBmp and stoppedEarly. The message constants become selectFileFirst and notOnCmxFile. Any declarations in headers and any signal hookups that refer to the old names still need a look, because a missed one stops the build. No test should need new assertions; the existing tests just need to compile against the new names and still pass.